The soft screen tests carry scaffolding nobody reads: a global log pointer, a recording window procedure, a line-formatting helper and a log vector in the fixture. It makes the file harder to follow. The fixture should hold only what the tests use.

The fixture for the CSoftScreen tests points a file-level `sent` pointer at its own `log` vector. It installs a `Recorder` procedure on the screen and offers a `Line` helper that formats "window kind x y" strings. The tests in this file probably no longer compare against `log` or call `Line`, so the recording path is dead weight. It also adds a mutable global that the destructor has to reset. This fits the wider tidy-up of the test suite, where shared helpers and shorter tests replace hand-rolled bookkeeping.

I plan to cut the fixture down to a bare `CSoftScreen` member. The `Recorder`, `Line`, `sent` and `log` pieces go. So do the `<string>` and `<vector>` includes, if nothing else in the file needs them. Before I do, I want to confirm that no test dispatches a message and depends on `screen.procedure` being set. Without `Recorder`, the screen keeps whatever procedure it starts with, and a test that dispatches could behave differently. The remaining tests, such as `WindowAtFollowsZOrderVisibilityAndChildren`, should compile and pass unchanged. That is the check.